The volume-relabelling code uses names that hide what functions actually do. `read_blocks` and `write_block` work on absolute positions in the image, yet "block" elsewhere means a logical block inside a partition. `map_logical_block` does not say that it returns an absolute image position. `rewrite_descriptor` does not say that it patches the label before writing. `scan_recognition` sounds vaguer than what it scans. The anchor check in the volume search is also written inline. Readers should be able to tell image-relative I/O from partition-relative addressing at a glance, with no change in behaviour.

Today `find_volume` tries each entry in `kBlockSizes`. For each one it scans the recognition sequence once per stride, sets `ctx->block_size`, and walks `anchor_candidates`. At each candidate it calls `read_blocks` and then checks inline that the tag is `kTagAnchorPointer` and that `tag_verifies` passes at that candidate. The file-set handling maps a partition-relative location through `map_logical_block` and reads the result with `read_blocks`. When the copy verifies, it hands the bytes to `rewrite_descriptor`. That function patches the label and writes it back through `commit_block` and `write_block`, unless this is a dry run or a query.

The trouble is the vocabulary. One word, "block", names two different things. `location` in `handle_file_set_copy` is a logical block number that the tag must verify against. `*main` is an absolute position in the image, measured in units of `block_size`. With both called blocks, it is easy to pass one where the other belongs. `map_logical_block` names its input and not its output, even though the output is what callers need to know. I want the I/O layer to speak of sectors: a unit of the volume's block size, 2048 bytes until the volume is found. I want the mapping function to say that it turns a partition block into a sector. The descriptor helper should say that it both patches and writes. The recognition scan should say it scans the sequence.

I could introduce distinct strong types for logical and absolute block numbers instead. That would catch mix-ups at compile time. It would also ripple through every `uint32_t` in the partition, VAT, sparing and sequence code, and change many signatures for a clarity problem that names already fix. Renames keep every signature and behaviour the same. I am also not renaming the `block` parameters themselves, since that churn buys little once the functions' names say what unit they take.

While I am in `find_volume`, I will move the anchor test into a small helper. It reads one sector at the candidate and returns true only if the read yields exactly one sector, the tag identifier is the anchor pointer, and the tag verifies at that block. The loop then becomes: if the candidate exists and the helper accepts it, record the flags and return the buffer. The edge cases are the same as before. A missing candidate is skipped. A short read is skipped without looking at the buffer's tag. A wrong tag or a failed checksum moves on to the next candidate. The buffer is still sized to `size`, after `ctx->block_size` has been set, so the read fills it exactly.

The renames have to reach every caller and declaration. That means the declaration and definition of the sector read and write functions and the comments on them, plus `commit_block`. It means the sparing-table loader, the descriptor-sequence walker and the VAT code (its data reads, its search for the last non-zero block, the entry search, and the identifier rewrite). It also means the partition mapper's header and definition, and the descriptor helper's header. A build is the real check that no stale name survives. I also need to look for any other callers, such as tests or tools, that use the old names.

Since nothing should behave differently, tests should pin down the existing behaviour around the pieces I touch. An image with a valid anchor at one candidate should still be found with the right flags and block size. A candidate whose tag is wrong, or whose checksum fails, should be passed over in favour of a later one. A truncated image should not be accepted on a stale buffer. A file set reached through a metadata partition should still be rewritten at both the main and mirror sectors when they differ. In a dry run, nothing should be written.